The track search keeps only the furthest-along paths. The beam fills with near-identical leaders, so it loses the detours around a hole or cube ahead, and the paths that saved jumps for a gap only a jump clears. It also keeps running when it is stuck. The search should keep varied paths across the track and stop once it stops making progress.

Today, when more than beamWidth paths survive a round, searchTrack partial-sorts them by ahead and cuts the rest. The order is: row reached, then jumps left, then nearness to the middle of the track. The leaders tend to share one spot and one choice about jumps, so a single obstacle can kill all of them together. I want the beam to take the best path of every lane before the second-best of any lane. A lane is a position bucket across the track, plus jumps left, plus whether the ship is in the air. That keeps detours and jump-savers alive without losing the leaders. Within a row I also want ties broken by distance rather than by closeness to the middle, since the lanes now supply the spread.

The loop is bounded by maxSeconds, so a beam that is stuck grinds on to that limit. I'll add stallSeconds to the options and stop once that much race time passes with no new furthest row. I'll also update the header comment. A test should check two things. A track whose only way through needs a saved jump or an off-centre lane should now be won. A track with no way through should end early, well before maxSeconds.